The main menu still has the child list and new-child buttons disabled because those screens do not exist yet. We need a child list and a child editor reachable from the menu, opened the same way the receipt list and receipt editor are. Children will need their own unique numbers, allocated and checked the same way receipt numbers are today. Right now that logic is tied to the receipt table, so it cannot serve children without copying it.

ReceiptStore::IsDanHaoFree runs a one-row query for DanHao in DanBiao and treats a query failure as "free" after recording the error. NextDanHao picks the highest numeric DanHao, trimmed, falls back to "00001" when there is none, then steps forward with nextNumberText until it finds a free number. If no next number exists, it fails with "no receipt number follows …". The child editor I'm adding through the "youEdit" factory will need exactly this for its own table and number column. Copying about thirty lines of query-and-increment code into a child store would let the two copies drift apart. So I'm moving the logic into a small Numbering helper that takes the database, a table name and a column name. ReceiptStore then becomes a thin caller passing "DanBiao" and "DanHao" and its m_errors sink. Its public IsDanHaoFree and NextDanHao stay as they are, so receipt callers don't change.

The helper has to keep the current edge cases. A failed lookup still counts as free. It must still use the isnumeric filter, the dialect limit, the "00001" default, the trimming, and stop cleanly when no next number exists. Because table and column names get spliced into SQL, they should only ever come from code constants. Tests should check that receipts still get the same next number and the same free/taken answers as before. They should also check the empty-table default and a second table/column pair, for children.